Station metadata from the FDSN web service is built only from the server configuration. Epochs start with the data and never close. Responses are a single gain stage. Azimuth, dip and site names are missing. Operators who keep proper StationXML want their channel epochs, responses and site names served for requests whose time window they cover, with the derived metadata as the fallback.

Today FdsnMetaContext carries only the config pointer, the network code and the request time. FdsnStationXml and FdsnStationText therefore derive each channel from XferConfig: one open epoch starting at the data, a Response from calib, and the station code used as site name. To let the writers use operator StationXML, I add an optional pointer to the loaded metadata to the context. It defaults to null so existing aggregate initialisations still compile. The gateway keeps that pointer and hands it in when it builds the context. main loads the directory named in the settings and passes null when no directory is set. I carry it on the context rather than adding a parameter to every writer.

The header comment on FdsnStationXml has to say that the operator's epochs that meet the request window replace the derived one. An open operator end must stay open. When the operator has no matching epoch, the output falls back to the derived one. Tests should pin the overlap rule across several selections, the fallback, and the site-name fallback.